The sources are not consistently formatted. Some lines run past the project's column limit. Short functions and if/else bodies are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and real changes are harder to review. I want the test helpers, tests and library sources brought into line with the project's formatter style in one pass, with no change in behaviour, so that later edits only show what they actually change.

In this WAV test-helper file, three spots break the formatter's rules. `WavBuilder::Fmt` is a one-line body that runs past the column limit. The `out.write` call in `WriteTo` is too long as well. The `Encode` template puts each `if constexpr` / `else if constexpr` / `else` statement on the same line as its condition, which the formatter splits. The tidy way is to run the formatter over every affected file rather than fix things by hand, so the result is reproducible and a re-run leaves it untouched. That same pass probably accounts for the other reflows: the builder chains in the WAV tests, the comment alignment in the block-align table, the `switch` cases in the sample-conversion reference, the `Raise` calls and `Write` branches in `TTEXTFILE`, and the `NestingGuard` raise. It also explains why some short bodies, such as `GetLE16` and `TTEXTFILE::GetPosition`, get joined onto one line instead of split. `Data` stays as a one-liner here because it already fits.

The one point to check is that splitting the unbraced `if constexpr` chain keeps each branch a single statement, so which overload of `AppendLE` gets chosen and the discarded-branch behaviour stay the same. No expression, argument or string should differ anywhere. Nothing new needs a test. The existing WAV, text-file and load tests should pass as before, and running the formatter again should report no further changes.